Loading a folder of many small files spends more time on the kernel clearing fresh pages than on the transforms themselves. Today the large-array allocator gets page reuse by retuning the process-wide malloc and trimming the heap. That changes heap behaviour for everything in the process, depends on glibc-only calls, and still gives blocks above the tuned threshold back to the system each time. Large arrays should reuse recently released memory of the same size, with a bounded amount kept. Memory availability checks must still answer as a fresh process would.

Right now AllocateBlock calls KeepHeapBlocks on every call, which uses mallopt once to raise M_MMAP_THRESHOLD to kHeapBlockLimit (32 MiB) and M_TRIM_THRESHOLD to twice that. Blocks under kHugePage come from plain malloc. Larger ones come from posix_memalign aligned to kHugePage, with MADV_HUGEPAGE on the whole-huge-page part. ReleaseBlock ignores its size and calls free. LargestFreeBlock and BlockAvailable call malloc_trim(0) so that memory the heap holds on to counts as free.

This has several problems. The mallopt settings apply to every allocation in the process, not just these arrays. Blocks at or above 32 MiB are still mmapped by the heap and unmapped on free, so a run of files that each need such an array faults in freshly zeroed pages every time. malloc_trim only returns what the heap can return, and a fragmented arena may keep more than it releases. The dependence on malloc.h also ties the file to glibc. The reuse I actually want is narrow: a large block given back should serve the next request of the same size without a trip through the kernel.

So I will manage large blocks myself. From kMappedFrom (128 KiB) on, a block is mapped directly and its length is rounded by MappedLength: whole 4 KiB pages below kHugePage, whole huge pages from there on. Because equal requests round to equal lengths, a small cache of released mappings keyed by exact length can hand them back. For huge-page sizes, MapBlock over-maps by one huge page, unmaps the unaligned head and tail, and applies MADV_HUGEPAGE to the aligned block. The cache, BlockCache, keeps at most 48 MiB, newest first, evicts from the back, and does its munmaps outside the mutex. Reserving and pooling one big region myself would be heavier and would hold memory longer than these checks allow. Exact-length matching with a cap stays simple and bounded.

The memory checks keep the same meaning. LargestFreeBlock clears the cache where it used to call malloc_trim. BlockAvailable, after a failed first check, clears the cache and asks again only if something was actually released. If the cache was empty, nothing has changed, so it returns false directly. Smaller blocks still go through malloc and free, so that path is unchanged.

There are edge cases to guard. The size limit becomes size_t max / 2 so that rounding up and adding kHugePage for the span cannot overflow. ReleaseBlock must accept null. Most important, it must now get the same byte count AllocateBlock got, because that count decides between free and the cache and gives the mapped length. I still need to check every caller of ReleaseBlock, since until now the size argument was ignored and a caller passing a wrong or zero size would have gone unnoticed. Another file dropping malloc.h or relying on the old heap tuning also needs a look.

Tests should pin down the following. Allocating, releasing and allocating the same size again returns the same address. A different size that rounds to a different length does not reuse it. Blocks under 128 KiB still come from malloc. Huge-page-sized blocks are aligned to kHugePage. Releasing more than the cap evicts the oldest entries. A failing BlockAvailable empties the cache, and LargestFreeBlock does too. Tests using OverrideLargestFreeBlockForTest should keep bypassing all of this.